The model search ranks candidates on their raw prediction score. This rewards fits that chase observation noise, so models that differ only within the noise look meaningfully different. The search now also tries several local-fit degrees per window, so candidates need a deterministic order across degrees. Ranking should judge only the part of the score that noise cannot explain.

Right now RankCandidates builds each criterion as count times the log of the score, floored at kScoreFloor, plus twice the number of terms. Ties fall to fewer terms, then fewer points. Candidates now carry a noiseFloor, the share of the score that observation noise explains. I want the criterion to use the excess of the score over that floor. A plain subtraction could go to zero or below and let the log blow up on pure noise. So I clamp the excess from below at noiseFloor times a resolution, sqrt(2 / (starts × D)), which is roughly the sampling uncertainty of that floor's share. The count and D both go through max(1, ·) so a zero can't divide. Non-finite scores still rank as infinite.

RankCandidates needs D, so FinishSearch has to pass series.dimension. Candidates from different degrees can now tie on criterion, terms and points, so the lower degree wins as the last tie-break. A test should check that two scores inside the resolution of one floor rank by terms, and that degree settles an otherwise full tie.